Loading a cached keyframe list reads the file with a hand-written POSIX open/read loop. When the file is larger than any real cache could be, that loop still reads past 64 MiB before it stops, and then hands a truncated text on to the JSON parser. An oversized file should be turned away as a bad cache before any of it is read, and the reading code should be short standard C++ rather than raw descriptor handling. Valid cache files must load exactly as they do now.

Today `ReadSmallFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16 KiB chunks, retrying on `EINTR`. It stops once the buffer passes `kMaxCacheFile`, which is 64 << 20. That guard only takes effect after the whole limit has been read, and what it returns is a cut-off string. `Keyframes::load` then fails on that string only as a side effect of parsing. The `off_t` type on the constant is there only for the cast in that comparison.

I want to ask the filesystem for the size up front with `std::filesystem::file_size` and its error_code overload. If the size is over the limit, I return "bad keyframe cache" right away. Otherwise I read the whole file through an `std::ifstream` opened in binary mode, using `istreambuf_iterator`. The constant becomes `uintmax_t` so it compares directly with `file_size`'s result. I also rename the function to `ReadCacheFile` and update the call in `load`. I prefer this to keeping the loop and tightening its bound: the loop would still read data it will throw away, and the descriptor handling is noise. The file can still grow between the stat and the read. Because the cache is ours, I accept that.

What I need to check is the error shape. A missing file used to produce `PathError("open", path, ENOENT)`, the same error `load` returns itself when `dir_` is empty. Now it becomes a plain "stat …" error. Callers that tell a cache miss apart by its errno probably need a look. An open that fails after a successful stat leaves the stream failed but not `bad()`, so it yields empty text that the parser rejects. Tests should pin down these cases: a normal cache round-trips, a file over the limit is rejected without being parsed, and a missing file is still handled as a miss by `Keyframes`.